When the program is stopped with SIGTERM or SIGINT while an error or question box is open during start-up, for example when it runs as a service, it can hang waiting for someone to press OK. Once a stop signal has arrived, message boxes and questions must not block the shutdown. The program should end cleanly.

Today `TMensagensQt::Mostrar` and `Perguntar` always build a QMessageBox and call `exec()`. On start-up failure the code that builds the frame closes the open modal box when a signal arrives. Closing that box only helps if nothing opens after it, though. Any later `Mostrar` or `Perguntar` call, such as a second error or a confirmation, would open a new modal box and the process would sit there again with no user. The frame-closing action may also be followed by a close-confirmation question. The fix belongs in the message layer itself: I'll check `EncerramentoSolicitado()` at the top of both methods. Once a signal is recorded, `Mostrar` returns at once and `Perguntar` returns false.

Returning false is the "No" answer. I need to check that callers treat "No" as the cautious path that lets the program end, but that is probably the case. A test should raise the signal flag and then confirm that `Mostrar` returns without blocking and `Perguntar` returns false without showing a box.